Today the CLI can list recent run records (history) and deliver them to the record database (sync), but it cannot summarise them. A production lead who wants to know how a shift, day or work order went has to count runs by hand. We need a report of a chosen period that gives the yield and first-pass yield, counts of devices by their last outcome, typical and slow programming times, and the most common failures. It should be groupable by time, station, product, operator or work order, and it should optionally produce a printable page to share. The usage text must document all of this.

The usage text already documents the history and sync commands. Both accept --record and --record-db, and history reads either the local record file or, when a database is given, every station's records. A report naturally follows the same source rule, so I give it the same two options in the synopsis and describe it as the record file, or every station's records when a record database is set. The Commands section needs a precise definition of each column, because a yield number is only useful when its denominator is stated. Yield is programmed divided by programmed plus failed plus stopped, which keeps refusals out. First-pass yield counts devices programmed by their first run over devices whose first run was not a refusal. Devices are classified by the outcome of their last run, and runs with no device get their own column.

Four options apply only to this command. --since is inclusive and --until is exclusive, so back-to-back periods never count a run twice. The WHEN format accepts a bare date meaning its midnight, or a date with time, in local time unless it ends in Z. --by groups by hour or day in local time, or by station, product, operator or work-order. --html writes a single self-contained page with no script and nothing fetched, meant to print on A4. The exit-status table also needs an entry: 0 when the report is made, even for an empty period, and 1 when the records cannot be read or the page cannot be written.

The parser, the aggregation and the page writer live elsewhere and still need a look. Tests should pin down the yield and first-pass denominators when a refusal is involved, the boundary behaviour of since and until, Z versus local parsing, an empty period exiting 0, and an unwritable HTML path exiting 1.